Saving a loaded .xls whose unchanged sheets are large takes far more memory and copying than it should. Every carried sheet's bytes are copied whole into the output buffer, even though only its Index record needs its positions adjusted. I want large carried sheets to cost next to nothing extra on save. The written file must stay exactly right: the sheet unchanged except for its Index, every DBCell position correct even when records in front of the sheet grow, the bytes on disk identical to what serialize() gives, and the file readable again with its values intact.

Today a sheet we did not rewrite is carried byte for byte, and only the Index record's absolute positions are patched to follow the sheet to its new place. BookWriter::reserve counts each sheet's full rawSize_, and build produces a single Buffer. finishCfb then lays out the compound file from that buffer's size. For a big untouched sheet this means the loaded bytes live twice in memory, once in the source stream and once in the output. For the large workbooks people actually edit, most of the copy is cell and DBCell records that never change.

My plan is to copy and patch only the part of a carried sheet up to and including its Index record. The rest I will splice from the loaded stream without copying, and only when the sheet reaches kSpliceFrom (64 KiB). Smaller sheets are still copied, because that is cheap and keeps the common case simple. The other option would be to patch Index positions in place on a shared buffer. That fails because the sheet's offset changes whenever the SST or anything else in front of it grows. Splicing keeps the Index patch where it already happens and leaves the cell bytes alone.

This ripples outward. The writer now returns a ByteWriter that carries the spliced pieces rather than a flat Buffer. reserve counts at most kSpliceFrom for a carried sheet. CfbWriter must know how many spliced bytes precede its own work, so padding, sector counts and the main stream size all use the real length. When anything is spliced, the Workbook stream has to go into regular sectors rather than the mini stream. saveAs and serialize must both lay the pieces out in order, and they have to agree. BookWriter can also reuse a spare buffer so repeated saves do not reallocate.

The test should make a first sheet well past 64 KiB, here 3000 rows by 10 numeric cells, and a small second sheet. It loads that workbook and puts a 5000-character string into the second sheet so the shared strings grow in front of the carried sheet. It then saves. It checks that the file on disk equals serialize(), that the sheet moved later, and that its records other than the Index are identical. Each DBCell position in the Index, from byte 16 on in steps of 4, must land on a DBCell record in the new stream. A reload must give back the last cell and the long string.